The input-queue tests still build their fake window from the old parallel per-page fields (a page count, a types list) and include headers by their old flat names. The window record now keeps its pages together, and headers now live in subdirectories. These tests have to compile against that layout and keep checking the queue and the 3D-page refusal.

The fixture sets `win.nSub = 2` and `win.types = {Window2D, Window2D}`, and gives `other` a one-entry types list. The 3D refusal test flips `win.types[0]` to `Window3D`. The input code now asks `st.current->ActiveType()` and compares `e.subWin` against `activePage`. It includes `core/state.h` and `input/event_queue.h`, so the old includes `input_internal.h` and `state.h` no longer match.

I'll resize `win.pages` to 2 and `other.pages` to 1, and set `win.pages[0].type = Window3D` in the refusal test. I won't set a separate page count, because the page list itself now carries how many pages there are. The refusal test relies on page 0 being the active page, and I take that to be the default. That is worth a check in the window record, along with whether a fresh page defaults to `Window2D`. The test should still pin down that `GetMouse` and `GetKey` both return -1 on a 3D active page. The other queue tests should keep passing unchanged.